The editor's tool bar is wired piecemeal inside the editor form. Some items open a window, some do nothing, and nothing marks which windows are still missing. The program store and recall, export locks, program password and generator windows should appear as disabled items whose tip says they are not available yet, until those windows are supplied. Two related faults also need fixing. Recalling a program redraws the whole editor once per channel's FIR. Logging in as administrator does not refresh the editor's locks. The tool bar should read consistently, and recall should stay responsive.

Right now `ConnectControls` wires the tool bar's `ImageBtn` items one by one. Item 16 goes to `CopyButtonClick`. Items 6, 12, 17 and 18 go to `MaintenanceToolClick`, which checks the link type, whether the device is active, and the backup lock. Item 13 opens settings on `kSettingsFirstPage`, and items 4, 5 and 15 open the password prompt in modes 0, 1 and 10. The load and save items are connected separately in `ConnectFileButtons` through `ProgramClick`. That function holds the busy flags, resets the plot cursor and checks the export lock itself. Some hooks have empty default lambdas and some have none, so an item whose window does not exist yet either does nothing or is skipped by a null check. The user cannot tell which case applies.

I want one place that owns the tool bar, and I want the hooks to express availability. Every tool bar window becomes a plain `std::function` with no default. An empty entry then means that window is not part of the program yet, and its item is disabled with a "not available yet" tip. The new entries are store/recall, export locks, program password and generator. The export hook returns an optional `ProgramExport`: an empty result means the user cancelled, and then nothing is saved. I am deliberately not keeping the default lambdas, because a no-op default would hide the difference between "wired" and "missing". For the same reason the copy and maintenance handlers leave the form and move into the new tool bar module with the rest. `EditorFileButtons` no longer decides on tool bar clicks. It only offers `LoadProgram` and `SaveProgram(slot, exported)`. The busy guard, the plot-cursor reset and the export-lock refusal that `ProgramClick` used to do have to be reproduced in the tool bar code. That needs checking so none of it is lost. The message texts for firmware, restore and backup must move unchanged.

Availability has to be redrawn whenever the page is laid out, so `LayoutEditorPage` ends by applying it from `hooks_`. After a load or store, the tool bar needs to refresh the caption and the title. That is a small form method that rebuilds the caption and calls `ShowTitle` only when the slot is the one being edited.

The FIR change is separate. `ChannelFirChanged` currently shares the loop that calls `ProgramChanged`, which does a full redraw. A recall reads all twelve channels' FIRs, so it redraws twelve times. A FIR only appears on its own channel's page. I will give it its own connection that calls `SetPageTab` only when the slot is `editorDevice_`, the channel is `ShownChannel()`, and the device's `EditorOpen` is set. Block and EQ changes keep the full redraw. The session side should also stop signalling a FIR read back unchanged.

The login watcher compares the changed word against `WorkWord::AdminLogin`. The field the locks actually consult is `AdminFlag`: backup already tests `Work(slot).AdminFlag`. So the watcher should listen for `WorkWord::AdminFlag`. Then `SettingsChanged` runs when the flag flips, and the editor's locks follow the login.

Tests should pin down three things. Reading the same FIR twice emits no `ChannelFirChanged` or curve signal the second time. A different read emits exactly one signal, carrying the channel. Setting `AdminFlag` brings locked-and-hidden groups back into the curves without any device request. For the tool bar, I would like a check that an empty hook leaves its item disabled and a filled hook enables it. I would also check that a cancelled export saves nothing.